In --dev mode, every start compiles and links all shader programs from source, and so does every reload of the programs catalogue. Normal play already keeps linked binaries between runs. The dev session should reuse those stored binaries the same way, so startup and catalogue reloads stop paying the full compile and link cost.

Right now Application::start creates the optional ProgramBinaryCache from defaultFolder() only inside the non-dev branch and hands it to that branch's ProgramManager. DevPlayer::run takes only the programs file, and DevSession only the window and the programs file. DevSession builds a ProgramManager in its constructor and builds a fresh one in reload() whenever the catalogue changes, and neither gets a cache. I'll move the cache up so it is created before the dev/play split, and pass a plain non-owning pointer down through DevPlayer::run into the DevSession constructor. The session stores it as binaries_ so that reload() can give the same cache to each new ProgramManager it builds.

Null has to stay valid, because defaultFolder() can return nothing and the rule is then to always compile. Defaulting the parameter to nullptr keeps any other callers compiling. The cache is declared in start() before the player, so it outlives the session. A test should check that a reloaded program set still uses the cache, and that a null cache still loads correctly.